The CLI still lacks the `doctor`, `skills` and `remove` families as real commands. `skills` should have `remove`, `import`, `approve`, `reject` and a `review` group with `list`, `show`, `stats`, `export`, `approve` and `reject`. `remove` should have `skills`, `all` and the deprecated `generated`. Each should exist now and fail cleanly with "… is not available yet" until its handler lands. Bare `quorvel skills`, `quorvel skills review` and `quorvel remove` should print their help, and the deprecated `generated` should stay out of the listing. The entry's list of words that go to the command tree must not drift from the tree. A missed word silently becomes a direct prompt.

Today the entry decides whether a first word belongs to the command tree by checking a hand-kept array, kSubcommands. It already names "skills", "doctor" and "remove" even though the tree may not give them the shape users expect. Nothing ties that array to the commands cliapp::RootCommand actually registers. If someone adds a command and forgets the array, the word is treated as a direct prompt and sent to the model, which is a quiet, surprising failure. The placeholder helper addNotAvailableYet also takes only a short text. So a placeholder group cannot carry the description its help output should start with.

I'll register the new commands as placeholders through addNotAvailableYet, and give it an optional long text so the groups read "Manage Quorvel-generated skill scaffolds", "Manage reviewed skills" and "Remove local Quorvel artifacts" in their help. `remove generated` is a deprecated alias, so it has to run like the others but stay hidden from the `remove` listing, while `all` stays visible.

For routing, I'll make isSubcommand ask the tree via findChild rather than extend the array again. Only the words no command bears stay in a small list: `completion`, which the tree then refuses, and the root's --help, -h, --version and -v. I'll also add routingTable() so a test can compare the full set against the expected words. Keeping one full list and asserting it against the tree would still leave two places to edit, so deriving it from the tree is better.

The tests should pin down several things. Each new leaf should fail with "Error: <path> is not available yet" followed by usage, with nothing on stdout. The three groups should print help that starts with their long text and a usage line, with no error output. In the `remove` listing, `all` should appear and `generated` should not. The routing table should equal the expected words, and "serve" and "login" should still be rejected. Every command of the tree, run with --help, should reach the tree rather than a prompt or chat. I'm also dropping `mcp uninstall` and `mcp remove` from the not-available-yet cases. Where they are covered now still needs a look so they don't lose coverage.